The fault-injection interposer keeps two nearly identical macro shapes for descriptor calls. The general one fails a faulted call with -1. A separate copy exists only for posix_fallocate and posix_fallocate64, which report failure through their return value rather than errno. The two copies repeat the same tracked-descriptor check, fault lookup and forwarding to the real call, so any later change to that logic has to be made twice. I want one definition for all descriptor calls, with only the failure result varying, and the injected behaviour of every wrapped call kept exactly as it is today.

Right now FD_CALL expands to a function that checks isTracked(fd) and fault(#name, fdName(fd)), returns -1 on a fault, and otherwise forwards to REAL(name). POSIX_FALLOCATE repeats that body word for word, except that it returns errno and hard-codes the (int fd, offType at, offType n) signature. The only real difference between the two is the value returned on a fault. That value belongs in a parameter, not in a second macro. The rest of the suite is being slimmed the same way, with one-use helpers folded into their callers, so a duplicated macro stands out.

My plan is a single FD_CALL_FAILING(failed, type, name, params, args, fd) whose faulted branch returns failed. FD_CALL becomes a variadic wrapper that supplies -1 and passes everything else through with __VA_ARGS__. That keeps every existing FD_CALL use as it is. It also matters for the multi-line copy_file_range entry, whose commas sit inside parentheses and so survive being forwarded. The two posix_fallocate wrappers then spell out their full signatures and pass errno as the failure value. I would rather do that than keep a dedicated macro: it costs one explicit parameter list and argument list each, and the wrappers read like every other entry.

One subtle point is that failed is substituted textually into the return statement. errno is therefore read after fault() has run, so the call gets whatever error the fault set, just as the old macro did. A test should pin down that a faulted posix_fallocate returns that nonzero error code rather than -1. It should also check that a faulted write-style call still returns -1 with errno set, and that untracked descriptors still reach the real function.